The /proc scan that lists every running process lives inside a single test's children() helper. Other tests now need the same list of process ids, for example to check that a real chat child gets started and cleaned up. The scan should be shared test support rather than copied into each test.

Right now children() opens /proc itself. It reads each entry, runs atoi on the name, skips anything that is not positive, and closes the directory at the end. The walk is mixed up with the parent and state parsing of each /proc/<pid>/stat file. The new viewer tests, which use a real chat child, will want the raw pid list too. Copying the loop again would mean two copies of the null-directory handling to keep in step. So I'm moving the walk into the shared test-support file, next to read_file, with a declaration in its header. It returns a plain vector of pids, and children() loops over that instead.

The behaviour has to stay the same. If opendir fails, the result is an empty vector and closedir is never called. Names like "self" or "." turn into 0 under atoi and are dropped by the pid > 0 check. A test should check that the list contains getpid(), and that children() still finds a forked child.